The chart-of-accounts lookup ("Ricerca Codici Piano Conti") is a hand-built dialog with its own model, column table, key handling and row bookkeeping. This duplicates the shared search-list dialog used by other lookups. It should behave and look like the other searches, so that only one implementation of grid, confirm and ESC behaviour has to be maintained.

Today TFrmRPCN derives from QDialog. It builds a QStandardItemModel from a static column table and keeps a QVector of bookmarks parallel to the rows. It installs its own eventFilter and connects doubleClicked to confirmRow. fill() walks TbPianoConti and colours each cell by hand. TFrmRCau carries the same duplication, so I'm moving both onto SearchListDialog. That class already owns the grid, the bookmark list, the double-click confirm and the key filter. To fit this form, SearchListDialog needs three things: setColumns split from setDataSource, a cell cursor through useCellCursor, and per-column backgrounds. Mastro and Conto keep their grey and blue.

The dialog now overrides confirmed() and confirmWithoutRow() instead of its own eventFilter and confirmRow. I'm adding a setAccount helper so that both the row path and the no-row path write Mastro and Conto into the CogeTmp row the same way. showEvent and done stay, and showEvent now chains to SearchListDialog. A test should check that Enter and double click fill Conto or Contropartita from the current row, that an empty result still behaves sensibly, and that removeFilter still runs on close.